The operator console cannot answer "what happened here, and who did it?" Commands that change things (from the console, the web page, MQTT or the start-up options) leave no trace once they have run, and no command shows the past of a device, a variable or the link. The console should offer a `history` command, optionally with `--since` a time, that answers from a recorded history. Every command that changed something should go into that history with its answer and its source. When the run keeps no history, `history` should say so plainly.

Today `Console::run` only passes the command to `dispatch` and `emit`s the reply, so nothing outside the console learns that a command ran. The `Env` that the `Runner` visitor gets holds the plug-in, the host, the context and the status lines, and nothing else. `status` can take extra lines from a single `moreStatus_` function. Because of that, adding a history status line next to the MQTT bridge's line would lose one of them: the bridge, which registers later, would replace the history line.

The console should not own the store. The run wires the history store in, so the console gets a `history_` function in `Env`. The `History` visitor case refuses when that function is unset. `moreStatus_` becomes a list so that every part of the run adds its own status lines. `run` takes an `origin`, which defaults to "console" so current callers still work. After `emit` it calls `onCommand` with `formatCommand`'s canonical line, but only when the command does more than read and the outcome is `Done` or `Error`. That way `status`, `devices`, `history` and similar commands don't fill the history, and refusals are probably left out too. The hook runs inside the existing try, so a hook that throws is reported the same way as a failing sink. `History` also has to count as reading only in `readsOnly`, and the parser needs to accept `history TARGET [--since T]`.

Tests should check:
- `history` refuses with no store set.
- `status` shows the lines from every registered function, in order.
- `onCommand` fires once for a command that changes something and carries the caller's origin, and does not fire for read-only commands or refused ones.
- The `--since` parse bounds (at least 1, at most 3650 days, no sign, a bare number means hours).